The dead-client and fault-injection tests fake a library claim through a shared helper that writes the library's holder identity as well as client_busy. That ties the test helpers to the library's process-identity internals. The tests should only model what they describe, a client that died with client_busy raised, and the helpers should lose that coupling.

Today `claim_like_the_library` writes `claim_holder = own_holder_id()` and then `client_busy = 1`. The fault matrix case `client_killed_holding_the_send_block` and every DeadClient test call it inside `die_after`. That pulls `process_identity.h` and `shared_segment.h` into the die_after helper for one function. It also copies the library's claim order into test code, where it can drift from the library. The scenarios only need a dead client with client_busy up. Whether the server then sees "ended holder" or "names no holder", it takes the claim as left over. The Dispatcher test checks both of those branches directly. So I drop the helper and write `client_busy = 1` in each child. I also reword this file's comment from "its claim" to "client_busy".

The edge case I still need to check is what `claim_holder` holds when the child dies. If the library leaves it at 0 after release, the server sees "no holder" and takes the claim over. In the uncollected-result test, a previous send by the live parent runs first. If that send leaves the parent's id in `claim_holder`, the claim would look live, so I need to look at how the library clears it. Each test should still show that the next send or fetch goes through after the death.